A settings file whose first line is absurdly long, such as 60 MB of server name from a damaged or foreign file, is read whole into memory at start-up and taken as a real setting. Such a file should instead count as damaged: it reads as missing, the setting takes its default, and the usual start-up rewrite replaces the file with that default. Reading should stay bounded whatever the file holds.

Today `readFirstLine` calls `std::getline` on the whole stream. However long the first line is, it is pulled into a string and handed back as the setting value. Checking the length after `getline` would reject the value but would still read the whole file, so I will read a fixed-size head instead. No real setting needs more than a folder path, a server or an address, so I am setting a limit, `kSettingLineLimit`, of 4096 bytes in the header. I will read at most the limit plus two bytes. That covers a line exactly at the limit followed by CRLF, and anything longer shows up as more than the limit once the CR is stripped. I take everything before the first '\n' (or the whole head if there is none), drop a trailing '\r', and return nullopt if what is left exceeds the limit. Only `in.bad()` counts as a read error now, because a short file legitimately sets eof and fail. An empty file must still give an empty string.

The test should pin down the boundaries. A line of exactly the limit ending in CRLF is kept. A line one byte too long is rejected even when a newline and more text follow. A 60 MB file with no newline is rejected. It should also check, through `loadAndNormaliseSettings`, that the rejected files give defaults: an empty server and address, and metric false even when the state starts true. Finally, the rewrite should leave "\n" in the server file.